When a test harness or another program starts the simulator and then dies, the simulator keeps running as an orphan. It keeps holding its port link and the dead parent's output pipes. Users need a way to make the simulator stop on its own when the program that started it ends.

Today the simulator runs until a stop signal reaches InstallStopHandlers' handlers. Nothing ties its lifetime to the process that launched it. If a test harness crashes or is killed before it can stop the child, the child lives on. It keeps the link in the port folder and the parent's pipes open, so a reader waiting for EOF may hang. I want an opt-in flag, parsed in ApplyFlag next to --no-link, that sets a new SimOptions field. I also want a line in the Port section of the help text.

In main, after the stop handlers are installed, the flag asks the kernel for SIGTERM on parent death via PR_SET_PDEATHSIG. That signal then takes the normal stop path, so cleanup should be the same as a user's stop. This is Linux-specific, and the include probably needs a look if other platforms matter. A pipe or polling watch would need more code, so I prefer the kernel request. There is a race: the parent may exit before prctl takes effect. So I record getppid() beforehand and fail if it has changed afterwards. SimulatorProcess::Start in the harness should pass the flag. A test should kill the parent and check that the simulator exits and removes its link.